The layout tests still check things that do not belong to the window's description. They check how the window is rearranged into rows for a narrow or touch screen, where a phone keyboard's action key goes next, and which box a button's result lands in. Only the web page uses these, and layout is moving them out to the web front end. The layout tests should cover only what layout describes: the controls, their captions and places, and each group's roles. They should keep building once those web-only questions no longer live in layout.

The layout test file has two tests that reach past the window's description. RowsKeepEachLabelBesideItsControlAndTheWindowsOrder walks every non-frame control through RowCellOf. It checks that no two controls of a group share a cell, that non-label controls keep their vertical order as rows, that a row label sits in its box's row in the Label column, and that five unit labels (Label4, Label5, Label27, Label33, Label45) sit in the Unit column of their box's row. TheActionKeyWalksTheBoxesAButtonReadsThenPressesIt checks ActionKeyTarget step by step, for example Text9 to Text10 to Command5, and Text2, Text16, Text12 and Combo1 to None. It then checks ResultBox for the seven compute buttons.

All of this is being taken out of layout's public face. The RowColumn, RowCell and RowCellOf block leaves layout.h. The action key lookup now lives in the web front end as web::ActionKeyTarget, reached through the web hand header. The page's Press stops asking ResultBox and instead takes GroupOf(control), and when that group's button is the pressed control it scrolls to group.result. So both tests name functions that layout no longer offers, and the file would stop compiling.

I could keep the tests by including the web header here. That would make the layout tests depend on one front end, which is the coupling this move is meant to undo. Deleting them from this file is the right cut. The question of the action key's walk probably belongs in tests beside the web code, and I still need to look at whether such a test exists there. The dump tool already calls web::ActionKeyTarget, so the behaviour stays reachable.

Dropping the row test loses less than it seems. Layout's table now carries each box's unit label beside its row label, so the pairing of a unit with its box is stated as data rather than inferred from shared heights. The header also says the build fails where the table's rows leave the enum order. The ResultBox mapping is also covered from the other side. EachGroupsRolesAgreeWithWhereItsControlsStand stays as it is, and it checks the group roles, including that every box, list and button plays exactly one part. A button's result box is one of those roles, so a wrong result entry would still fail there.

Edge cases worth keeping in mind: boxes whose action key goes nowhere, such as Text2, Text16, Text12 and Combo1, were pinned only by the deleted test. If the web side lacks a test for them, that coverage disappears, and it should be restored where the web code is tested rather than here. The same goes for the rule that a row label shares its box's row. Once row placement moves to the web front end, that rule needs a home there too.

Nothing else in this file has to change. The caption-shrinking test and the group roles test keep their bodies. The closing of the anonymous namespace just follows directly after the roles test. Outside this file the related moves are already set: Form1::Form_Load becomes static and takes a list filler, and the page drops its own AddListEntry and SelectListEntry. The layout tests need none of those. What these tests should pin down afterwards is what layout itself promises: the rectangles, captions, the label floor, and the agreement between group roles and where controls stand.